In the compare-files window, taking a value or car from the other file does not carry the selection on to the next difference, so going through a comparison means finding each difference again by hand. Once nothing is left that can be taken, Take Value and Take Car should be disabled, just as Take All is. This matters most when differences the user cannot take remain, such as a car that exists only in the open file.

Today `Fill` sets only `cmdTakeAll` from whether the difference has any stats or added cars. The enabled state of `cmdTakeValue` and `cmdTakeCar` probably comes from somewhere else and does not follow that condition. `Take` commits the change and calls `Compare()`, which rebuilds `lines_`, and nothing puts the selection back on a useful line afterwards. I want all three take buttons to follow the same "takeable" test. After a take, the selection should go to the first difference that came after the taken line and still exists. Row numbers cannot be reused for this. In "only different" mode the taken value's line disappears, and in full mode it stays but no longer differs. So before committing, I record the differing lines after the selected row, and afterwards I match them against the new lines by place (docRow, otherRow, column).

For that, `Line` needs a `differs` flag and a `SamePlace` check. One-sided car headings, differing values, the reorder line and the blocks should all count as differences. Blocks also need their block index stored in `column`, so that two block lines can be told apart. A car that exists only in the other file gets a new document row once it is taken in, so it will not match by place. The test has to step over that case. The test should run with "only different" both on and off. It should take the first difference that has an other-side row, check that the selection moves to the next surviving difference, and cap the number of takes so a loop that never ends fails instead. At the end it checks that Take Car and Take All are disabled and that the first line is the open-file-only car.